The Modbus master image build writes an empty request table with a count of 0, whether the RTU or the TCP variant is selected. Requests defined in the ModbusM_SetAccess.xml or ModbusTCPM_SetAccess.xml rule files should end up in the image. Today the device gets no Modbus master requests at all.

Right now Create_Bin_Modbus_Master calls one shared reader, Read_Modbus_Requests, and gives it either the TCP or the serial setaccess path. That reader is only Checked_Empty, so the image always carries the cleared fixed-size table and a request count of 0. The two master rule files are probably not laid out alike, so one generic reader taking a path is the wrong shape. I'd rather have a separate reader for each format, Read_ModbusTCPM_SetAccess and Read_ModbusM_SetAccess, both returning the same Modbus_Requests, and pick between them with the tcp flag. The rest of the builder, such as Put_U32 of requests.count, can then stay as it is.

The Modbus types and the table writer move out of the general sections header into their own header, along with the Modbus_Table_Size constant. The comment that lists which readers actually fill entries needs updating, and callers of Write_Modbus_Table will need a look. Tests should pin the count and the table bytes for each variant, including that an empty rule file still gives count 0.